The result reports of the solver and stability routines each declare their own outcome, message and notes fields, and they differ. Defaults disagree, some reports have no outcome at all (the fin units test), and the centre-of-pressure notes are a bare list of strings. Callers cannot treat the reports alike. CPSOLVE also refuses a body with fewer than 2 stations or meridians only after it has already written to the window. The documentation says a refusal changes nothing, and it should really change nothing. Give every report the same outcome, message and notes shape, with behaviour unchanged otherwise.

Right now each report struct carries its own copies of these fields. CenterOfPressureReport has an outcome defaulting to Refused and a vector of note strings. GridReport defaults to Done and has a message. SweepTable and SweepExport each keep a message. FinForces and SolveReport have their own outcome, and FinForces has a message too. UnitsTestReport has no outcome at all. quotientOrZero deduplicates notes with std::find over strings. I want a shared Report base in platform/Report.h that holds outcome, message and notes. Notes get added by a NoteKind plus their text, so quotientOrZero just calls rep.notes.add(NoteKind::NoBodyForce, ...) and the std::find and <algorithm> go away. Each header includes Report.h instead of Progress.h. CPSOLVE still takes a Progress&, so I need to check that it is still reachable through that include.

Defaults need care. The base probably defaults to Refused, so GridReport sets Done in its constructor. UNITSTEST sets outcome to Done explicitly, because the fin checks never stop a run. The per-struct comments move up to state which outcomes and message texts each report uses.

In CPSOLVE, the n < 2 or meridians < 2 test currently sits after it has hidden PressureCenter_NoMeshDefined and shown the "Cp" plot label. I am folding that test into the first gate, next to the missing or stale flow-solution check. That way the only write is the panel-1 kMsgPerformCfd, and rep.message carries the same text. The header comment should say that not even FinDataMissing changes on a refusal.

Tests should pin down three things. A single-station or single-meridian body must produce exactly one write, with the message set and FinDataMissing untouched. A zero force sum must give 0 and one NoBodyForce note, since only the first of the two quotients trips. UNITSTEST must report Done whether or not the checks fail.